On a busy machine, clicking for results often leaves the results pane showing the page from before, or a blank pane, for the whole calculation. The waiting page is given only a few seconds to load; when it is slow, the calculation starts anyway and lets events run too seldom for the page to appear. The pane should never show a stale page while a newer one is on its way, and the waiting page should be visibly drawn before the calculation begins, however long that takes. Printing a just-written page should keep its bounded wait.

Today `show_waiting_page` stops the browser, asks for the page and spins a local `QEventLoop` that excludes user input. It quits when `loadFinished` reports ok for the requested URL, or after `kWaitingPageLimitMs`, 5000 ms, whichever comes first. On a loaded machine the limit wins. The calculation then starts, and since it lets events run only now and then, the browser keeps whatever it held before until the results arrive. A second weakness is that "loaded" is not "drawn": even when `loadFinished` arrives in time, nothing on screen is guaranteed yet. Meanwhile `refresh` switches `panels_` to `WebBrowser1_` whenever the panel is `Page`, so the stale page is put in front even though a newer one is pending.

Load state is also split. `requested_pages_` in this class tracks the URL and a loading flag. `wait_for_load` has its own loop with `kPrintedPageLimitMs`. The renderer-stopped logic keeps a separate `reloaded_` pair in `PolicyPageLifecycle`. I want all of it in `PolicyPageLifecycle`: the page asked for, whether it is still loading, whether it has drawn, and whether it has been reloaded. Then the window only forwards browser signals, and the rules can be tested without a web engine. `page_requested` records the URL. `load_finished` clears loading only for an ok report of that exact address, because a stopped load reports its end, not ok, after the next address is already set. `page_drawn` counts only once loading is over.

I could simply raise the 5000 ms limit, but any number fails on some slow enough machine, and the failure is exactly the one being reported. So the waiting page is waited for with no deadline, first until loaded, then until drawn. A printed page keeps its deadline, so Print still prints what the browser shows if a load never finishes. One `wait_for` covers both cases, using a `QDeadlineTimer`. It loops over fresh event loops and keeps the outer one via `std::exchange`, so a nested wait, such as the preview's `paintRequested` during another wait, restores the right loop.

To know the page has drawn, I run a script after load that waits two `requestAnimationFrame`s and then sets the document title to a marker string. `titleChanged` carries it back as `page_drawn`. This relies only on signals the view already has.

The edge cases matter because the waiting page now has no deadline. If the renderer stops, the first time marks the page loading again for a reload, and the second time it is explained. The explained state must clear loading, set drawn and end the wait, or the window would hang. `calculation_started` has to mark browser 0 as loading with an empty URL. That way the page shown before the click counts as stale, and `refresh` and the `loadFinished` handler both hold the pane back until `loading(0)` is false. `load_finished` also resets drawn, so a draw from the previous page cannot satisfy the new wait. `QEventLoop` leaves this file, and the include for `QUrl` is needed directly.

Tests should pin the renderer sequence: a reload leaves the page loading, and an explanation ends it, so that a `Drawn` wait returns at once. They should also replay a busy-machine results click one report per event turn. The sequence is the long page's failed end, the waiting page's failed end, a stray draw, a renderer stop, the long page's ok end, the waiting page's ok end, and then its draw. The `Loaded` wait should return after six reports and not before.